The `dot11_GeneratePayload` operation sits among the PN generator and checksum adapters, although it reads a whole `parameters` record, prints console warnings and builds a framed payload. Because of it, that low-level MAC adapter file depends on application record reading, the console and the payload builder. The operation should live with the other application-level adapters. Its behaviour must stay the same for callers: the same fields read, the same `dataLength` limit, and the same warning text for an unknown `dataSourceType`.

Today `dot11_GeneratePayload` is defined next to `PNgenerator`. It wraps the input in `app::RecordReader` and reads `generationMode`, `MACheader`, `MACfcs` and `dataSourceType`. For an unknown source code it warns through `frame::print_warning` and falls back to `UserData` with no bits, so the payload reads as empty. Otherwise it takes either `dataSourceBitstream` or a whole-number `dataLength` bounded by `kMaxPnLength / 8`. It is the only reason that file includes the record reader, the console and `mac/payload.hpp`. I am moving it into the application adapter file, which already holds the formatting utilities, and taking those includes with it. I am also switching its number formatting from `shaping::number_text` to the `common/number_text.hpp` version the PN file now uses. The warning should come out character for character as before, which I still need to check.

The awkward part is the `dataLength` bound. `kMaxPnLength` is private to the PN file's anonymous namespace. I could expose it in a shared header, but that would make the application adapters depend on PN internals again. Instead I define a local octet limit of 8388608 and add a comment saying it is the 2^26 bits of the longest PN sequence, in octets. It is worth confirming that this really equals `kMaxPnLength / 8`, so the accepted range does not shift. If the PN maximum ever changes, this number has to follow it.

Registration should not change, since the function stays in `dot11b::ops` with the same signature. Still, I need to check that the registry declaration and the build pick it up from its new file. Tests should pin down four things. First, a `dataLength` of 8388608 octets is accepted and one more is rejected. Second, a `dataSourceType` outside 1 to 7 yields an empty payload with the same warning. Third, header and FCS bits appear only when framed and active. Fourth, user bitstreams pass through unchanged.